The template declarations and empty catch handlers in this header don't follow the project's formatting style. It wants the template header on the same line as short declarations, no space after "template", and an empty handler written on one line. Reformat to that style so the file stays consistent and automated format checks pass. Behaviour must not change.

Right now `skip` puts "template <typename Step>" on its own line, followed by the function, and closes its try with an empty catch (...) block split over two lines. `trap` also writes "template <" with a space. These spellings are probably what the formatter flags. The wanted form is "template<" with no space. It also keeps a short declaration like `skip` on one line with its template header, and writes the empty handler as "catch (...) { }".

This is whitespace only. The behaviour of `skip` stays the same: it still forwards and calls the step and swallows any exception, and it stays noexcept. The `trap` signature keeps its long parameter list on the line after its template header. The rest of the file, and other headers using the old template spacing, probably need the same treatment, most likely by running the project formatter rather than editing by hand. No new test is needed beyond the existing build and format check passing.